Scanning the mirrored text folder costs too much once it holds many notes. Every file's modification time is kept as date-time text, so one string is built per listed file on each scan. Scans of large folders should get cheaper, and which version of a note wins must not change.

Today a `TextFiles::FileState` carries its modification time as a `QString` in "yyyy-MM-dd hh:mm:ss" form. `listFolder` therefore produces one string per entry, and callers compare those texts with `note->modify` and `note->filemodify`. I want the state to hold the seconds since 1970 instead, and to produce the text only when asked through a `time()` accessor. For a missing file, `time()` gives an empty string, as the member probably did before. Keeping the text format for notes means the stored fields and the file format stay as they are. Comparing seconds gives the same order as comparing the texts.

These tests read `.time` directly, so they have to call `time()` instead. Their meaning must not move. In `sameSecondKeepsProgramsVersion`, a note stamped with the file's own second keeps the program's content. In `droppedFileBecomesNote`, a new note's `modify` equals the file's time text exactly.